Adding a table whose relation field names an unknown or deleted table fails with code 1 or 14, but the table stays stored along with some of its registrations. Deleting a table that another table's relation points to is allowed, and it leaves dangling links. The database can then hold relations that saving can only refuse. I want both operations to be all-or-nothing. A failed add should store nothing. Deleting a table that another live table relates to should fail with code 17. Loading a file's schema should accept tables that name tables described later, and a load that fails partway should leave the existing records as they were.

Today `addTable` resolves each relation target into a vector and keeps the first failure as an `exception_ptr`. It then stores the table with the registrations made before that failure and rethrows. The header documents this partial state. `deleteTable` only checks the index, empties the slot and bumps `tableGeneration`. Other tables keep relation fields naming it, and the tables it registered with keep it as a child. The writer tests show the consequence: the name still answers, but its map has no positions, so saving fails with code 14.

I will split resolution into a private `resolveTargets`. It takes a `keepUnknown` flag that turns only a `kNameNotFound` failure into a null target. A deleted target still raises 14. A name equal to the table's own name resolves to the table being stored. `addTable` and a new `addDescribedTable` both go through `store`, which resolves targets and acquires every registration's links and room before anything is stored. I prefer that to storing first and unwinding on failure, because there is nothing to roll back. `checkTargets` runs the same check with no stored table, so a loader can validate a definition in advance.

For `deleteTable`, I will scan the doomed table's `RelationLinks`. Any child table other than itself raises `kTableIsRelationTarget`, code 17, before anything changes, so a self-relation does not block deletion. After that check I remove its registrations from every other live table. Because deleted tables no longer leave registrations behind, every child recorded in the links belongs to a live table, so the scan is enough.

For loading, `addDescribedTable` lets a schema table name one described later. When the later table arrives, it registers the earlier tables that name it. A target that never arrives leaves the field unregistered, and adding a record to that table gives code 1. `RecordsAside` holds every table's records and child lists, leaving the tables empty, and `restore` is `noexcept`. Adding or deleting tables while it exists is forbidden, since it keeps raw `Table*`. The header needs `<utility>` and `<vector>`.

The writer test cases that built unwritable relations cannot be built any more, so they should be replaced with name refusals (code 16). The tests should pin down these cases:
- A failed add leaves no table and no new index.
- Deleting a relation target gives 17 with nothing changed.
- A self-relation does not block deletion.
- Forward references resolve.
- A target that never comes makes adding a record fail with 1.
- `restore` puts records back.